The Blowfish key-schedule class does not follow the project's formatting style. Its access specifiers sit flush left rather than indented, and the round function F runs past the column limit on a single line. It should be reformatted to match the rest of the codebase so a formatter check passes cleanly and diffs stay readable.

BlowfishSchedule writes its public and private labels with no indentation. F also packs the whole S-box combination onto one line: the sum of the first two lookups, XORed with the third, plus the fourth. That line is longer than the wrapped lines around it. Both are pure style problems. The style the rest of the project uses probably indents access specifiers by two spaces and wraps long expressions, so this file is the odd one out and will keep tripping an automated format check.

I plan to indent the two labels and break F's return expression before the final addition, with the continuation aligned under the expression. I won't touch the parenthesization, so evaluation order and results stay the same. LoadLe still fits on one line and can stay as it is. Nothing here changes behaviour. The existing Blowfish test vectors should keep passing unchanged, and a formatter run over the file should produce no further edits.